The game session, the object that loads, plays and saves a game over a store, dialogs and a random source, lives in the ui namespace and the ui header folder. It holds no widgets, yet the power-cut tests, crash tests, benchmarks and long-run tests all have to reach into ui to drive it. I want the session to be its own module with its own header location and namespace, separate from the windows. Then anything that only plays the game can use it without depending on the user interface, and the windows use it like any other client.

At present the power-cut test includes "ui/session.h" and names ui::Session everywhere. That covers the play helper that builds a session over a FolderStore, the Action alias, and the lambdas for a day advance, a win and a new game. The session does not rely on any widgets. It takes a store, a dialogs object and a random source, and it offers load, sell, newGame and state. Keeping it under ui is an accident of history, and it makes non-UI code look as if it depends on the interface.

I will move the header to session/session.h and the class into a session namespace, so the type becomes session::Session. I considered leaving a forwarding alias in ui so callers could move over gradually, but it is simpler to update every caller at once. There are not many, and an alias would keep the wrong dependency alive. Most of this file's lambdas name a variable `session` of type session::Session. That compiles, because the type name is fully qualified and parsed before the parameter name is in scope. Inside the lambda bodies, `session` then means the variable, which is what they use. I need to make sure no body refers to the session namespace after the variable has shadowed it.

Other places need the same change. The session's own test moves with the class. The window tests, the crash scripts, PlayScript, the benchmarks and the example mains all need the new include or qualifier. Form2, which sits inside ui, now has to write session::Session instead of relying on the enclosing namespace. Form1 and its Seams probably need the same treatment. No behaviour changes, so the existing power-cut paths and session tests should pass unchanged, and that is what shows the move is correct. The build system also needs a look so the new folder gets compiled and is on the include path.